When a program-level test checks the screen and fails, it says almost nothing: the pixel helpers return a plain yes or no, so the output reads "false" with no hint of what was drawn or what was expected. A scenario that stalls on its idle budget gives one fixed sentence, without saying where the program was. Failed pixel checks should leave behind images of the expected screen, the actual screen and their difference. By default these go in a folder under where the tests started, or in the folder named by `WOLBY_PICTURE_DIR`. A stall should say which screen was showing and whose move it was. A check for the disc overlay is also wanted.

Today `ShowsPiece`, `AllBlack` and `ShowsText` return `bool`, so `EXPECT_TRUE` can only report that the value was false. A failure inside a long scenario, like a credits tick or a move deep in a match, leaves me guessing whether the piece was shifted, missing or drawn over. After a run, `Program::Run` only says "the program waited with nothing left to do", which does not even say the scenario stopped early. The headless platform takes a stall reporter, so I can register one in `SetUp`, clear it in `TearDown`, and have it report `g_screen`, `g_player1ToMove` and `g_matchOver`. The names I give screens 0 to 3 must match the order of the `Screen` enum, and that still needs a look.

The helpers become `::testing::AssertionResult` functions. That keeps every existing `EXPECT_TRUE(...)` and `!ShowsPiece(...)` call compiling, and it lets each failure carry the first differing coordinate. The obvious next step would be to write the images at the point of mismatch. That would be wrong, because a mismatch is not a test failure: a caller may expect absence, or may negate the result and try again. So on a mismatch I only stash the expected and actual screens along with a rising id, and I tag the message with a "[pictures N]" marker. A gtest event listener then writes BMPs only when a failed result carries the latest marker. A check that failed harmlessly earlier does not produce stray files, and a wrapper that replaces the message with its own text simply gets no pictures.

Two timing details matter. Each test moves into a temporary folder that `TearDown` deletes, so the output folder has to be fixed once, before the first test changes directory. It comes from `WOLBY_PICTURE_DIR`, or else "failed-pictures" under the starting folder. The listener is appended once through a function-local static. The test name has to be captured in `SetUp` as well. While a result is being reported, gtest keeps the running test's information locked, so reading `current_test_info()` from inside `OnTestPartResult` is not an option.

Building the expected image means taking the current screen and overlaying what the check wanted. `ScreenWith` does this from a per-pixel lambda that returns an optional. For `ShowsPiece` that is the sheet piece at its place, and for `AllBlack` it is zeros inside the rectangle. `ShowsText` works the other way round: it draws the text onto the screen to compare. So at the moment of mismatch the screen itself is the expected picture, and the actual picture is rebuilt from the saved `before` buffer. That buffer is indexed by row width `kWidth - x`, with `bottom` clamped to `kHeight`. The difference image marks differing pixels pure red and dims the rest by taking each 565 channel down to a quarter, so the red stands out.

`ShowsDiscOverlay` checks a square at `kBoardLeft`/`kBoardTop` plus `kSquarePitch` steps. The overlay is stretched vertically onto `kSquareSize`, so I sample the sheet row under each pixel's centre, which is `(2*(y-top)+1)*height/(2*kSquareSize)`. Black overlay pixels let the disc show through, so they are skipped, both in the check and in the expected picture.

To pin this down, a deliberately wrong `ShowsPiece` under `EXPECT_TRUE` should leave three BMP files named after the suite, the test and the id, and a mismatch that is negated or expected should leave none. The new match-screen test should exercise `ShowsDiscOverlay` on the four opening squares of a six-wide board, with the other squares showing the plain square tile. A forced stall should report the screen and the player to move.